The Workflow class exposes all of its shared state as public members: the current download job, the counters, the list and download states, the site code and sub-kind, the ready flag, and the worker bodies. It also holds a grid-rebuild state and a filter string that belong only to the window. Any front end can therefore write state that only Workflow should change. The public surface should shrink to what a front end really needs: reading the list and download states, reading the site code, marking the workflow ready, and the album list. Everything else should become private.

Today the header declares `job`, `counters`, `currentSiteCode`, `siteSubKind`, `listState`, `downloadState`, `viewState`, `ready` and `filterText` as public members. `GetListFunc` and `DownPicFunc` are public too, and the comment says this is so a front end could run them on a thread of its choosing. In practice `OnListButton` and `OnDownloadButton` are what start those threads. The dialog code reaches in directly. It writes `ready = true` at the end of startup, writes `currentSiteCode` every time the site selector changes, reads `downloadState` and `listState` as plain atomics, and runs a compare-exchange on `viewState` during shutdown. That last one is the window's own state, parked in Workflow for no reason.

The cause is just that nothing is encapsulated, so ownership is unclear. With `listState` public, a front end could set it to `Idle` in the middle of a fetch, and the compare-exchange protocol in `OnListButton` and `RequestStop` would quietly stop holding. The site code is a similar case. `OnListButton` already sets it to `kSiteCodeHuabanDuitang` before each listing, and then the dialog writes the same value again on every selector change. That second write is redundant, and it happens while the download worker may be reading it.

I'll make the members private with an `m_` prefix, `m_job`, `m_counters`, `m_listState`, `m_downloadState`, `m_siteCode`, `m_siteSubKind` and `m_ready`, and add small accessors: `listState()`, `downloadState()`, `siteCode()`, and `ready()` paired with `MarkReady()`. I could have exposed setters for everything, but that would keep the same loose ownership under new names. Only one write needs to come from outside, becoming ready, and it only ever goes one way, so a one-shot `MarkReady` fits better than a general setter. `m_siteCode` will be initialised from `kSiteCodeHuabanDuitang` instead of the bare 18, which means pulling in the site-codes header. The worker bodies move into the private section, and their comment will say the buttons start them.

`ViewState` and `filterText` move out to the dialog. It will own its own `m_viewState` and keep the enum in its own scope, so the Shutdown code keeps working without reaching through Workflow. The dialog's write to the site code in `OnSiteSelectorChanged` simply goes away. `OnListButton` already resets the code before each fetch, so nothing downstream should lose that value. I'll double-check that nothing else relied on the selector resetting it. `albums` stays public because the window edits choices and sorts by rating while no worker runs, and it has its own lock. I'll say that in its comment.

Everything else is mechanical renaming in the implementation files. That covers the button handlers, `StopDownload`, `RequestStop`, `DownPicFunc`, and the list-file, format and order passes, plus the accessor calls in the dialog's close handler and key filter. The inline overrides in the header change too: `ListStopRequested`, `SetSiteSubKind` and `PicturesCollected` now use the private names. Any other front end, such as a command-line one, probably touches these members as well and still needs a look, since it will no longer compile against the public fields.

A test should check that `OnListButton` returns false until `MarkReady` has been called and starts a fetch afterwards. It should check that `listState()` and `downloadState()` report `Idle` at rest and report the expected state while a worker runs. It should also check that `siteCode()` reads `kSiteCodeHuabanDuitang` both before and after a listing. Because it will be a compile-level change, the build of every front end is itself part of the check.